The stack page's "Resampling / Drizzling" tab only offers two independent checkboxes, Resampled and Drizzling. The form it mirrors also has a named "Style" selector with the choices None, Resampling and Drizzling. Code that looks that selector up by name finds nothing. The tab needs that selector, defaulting to None, so the page exposes the same controls under the same names.

Right now StackPage builds the resampling/drizzling tab from two rows. The first row is Resampled, ResampleSpin and ResampleMethod. The second is Drizzling, Drizzlefact and Pixfrac. There is no exclusive choice between the modes, and no object named ResampleDrizzlegroup. Another page already uses radioGroup for debayergroup, so the helper from widgets/radio_group.h is the obvious fit. I'll create the group with the object name "ResampleDrizzlegroup", title "Style", options None, Resampling and Drizzling, and initial index 0. Then I'll put it at the front of the first row of the tab.

I'm adding the group alongside the existing checkboxes rather than replacing them, because code elsewhere probably still reads Resampled and Drizzling by name. Whether the radio selection should drive those checkboxes still needs a look, and I'm not wiring that here. The header also has to declare the new ResampleDrizzlegroup member. A test should pin three things: that a child named "ResampleDrizzlegroup" exists with exactly the three labels in that order, that index 0 (None) is selected by default, and that it sits in the same tab as Resampled.